The address-space lookup benchmark no longer fits the database layer. The rest of the store now takes an explicit database handle and an explicit read or write transaction. The benchmark still relies on a process-wide connection, the old schema setup call and store queries that take no transaction, so it no longer builds against the current APIs.

It should build again and keep measuring the same things:
- children lookups at two sizes,
- a full path,
- the logged-time aggregate,
- each of these first with the lookup indexes and then without them.

This matters because it is how we check that those indexes still pay for themselves.

Today the benchmark opens its scratch file through the global OpenFileForTesting and creates tables with createDBTables. Build begins a transaction that is tied to nothing and prepares statements without a transaction. Measure calls FindChildrenUntil, GetFullPath and AggregateLoggedTime without a transaction. Run prepares and executes the DROP INDEX text on the global connection. The rest of the codebase has moved to a localdb::Db value plus dbutils::Tx and WriteTx, and the store functions now take the transaction as their first argument. The test fixture and the copy and aggregate code already follow that shape. None of the benchmark's calls match any more, and its headers, dbutils.h and localdb_internal.h, belong to the old layer.

I'll open the file with Db::OpenFileForTesting and keep the Db in main. Every function that touches the database will take it as a parameter, so nothing depends on hidden state. For the schema I'll call store::schema::Create inside InWriteTransaction, the same shape the rest of the code uses. Run becomes a one-line InWriteTransaction around dbutils::Exec, so each DROP INDEX commits on its own. Build starts a WriteTx::Begin(db) and prepares both inserts against that transaction.

The item insert also has to match the tree table as it is now defined. The statement I have carries one more empty text column, between 'title' and the 'Todo' status, than I expect the table to have. I'll remove it, then check the column order once more against schema::Create so the row lands with the status in the right place.

For Measure I considered beginning a fresh read transaction inside each timed lambda. That would add begin and commit to every sample and blur what the benchmark is meant to isolate, which is the query cost with and without the indexes. Instead I'll begin one read transaction at the top of Measure and pass a const Tx& to every query. That matches how a caller doing several reads would behave.

There is an ordering point to get right. The read transaction must be gone before main issues the DROP INDEX writes, or the write could block or fail against an open reader. Because it is a local in Measure, it ends when Measure returns, and main drops the indexes only after that. The second Measure then opens its own read transaction and sees the index-free schema. Build also has to finish its write transaction before Measure starts. That commit happens past the part I'm editing, but it is worth confirming that it still commits rather than rolling back on destruction.

There is no test suite for this program. The check is to build it and run it with a small item count. It should print the built line and both labelled blocks without dying on open, schema, prepare or any of the queries. The row counts and the path should come out the same in both blocks, since only the indexes differ between them. If the insert column count is wrong, the prepare or the first insert fails at once, so a run also confirms the tree row shape.